In the interactive aperture-integration mode, opening the image window and drawing the grey image can't be reached or tested on their own. Redisplaying at new levels overlays the old brightness wedge, and cursor prompts may not appear before the cursor waits. All three should be fixed.

Today `interactive` opens the screen device with `spg_opn` and sizes the view surface through the file-local `view_surface`. Wide images (nx ≥ 1.75·ny) get a width of 10; the others get 12, or 12/aspect when tall. It then sets colour 0 to grey 0.4, starts a page, and sets the viewport, window and fill style 2. Both display sites build a `grey_palette` variable and call `spg_dsp` over the full image. I'll fold the view-surface logic into one `open_window(nx, ny, device)` and add `show_image(a, nx, ny, object, z1, z2)`, both declared in the header. That way tests can call them directly, without duplicating the setup or keeping a separate exposed helper. The `device` argument stays by reference, so the device is only opened while it still holds `device_not_open`.

In the level dialogue, each new round redraws on the same page, so I add `cpgeras` after reading new levels so the wedge shows only those. Prompt text goes through buffered stdout while `cpgcurs` blocks, so I flush before cursor waits, both here and in `curs_in`. Tests should pin down the wide versus tall view surface, and that prompts are flushed. The `captured` test helper must release stdout capture if the work throws.